When the program chooses something in a position's input for the user, such as an action it gives a new load case, the calculation says so only once, when it happens. A later calculation or a document written again no longer names that choice, although the input still holds it and the user has not yet confirmed it. A note that is given now and is also kept in the stored result can also show up twice. Every result should name what the program chose in the input until the user sets it, and each note should appear only once.

Right now `RunCalculation` builds `givenAll` and `givenKinds` from what the position was just given (`given`, with the name of each entry of `givenCauses`, or an empty kind where there is none). `AddGivenOfResult` then appends, without any check, the notes that the root's stored result keeps for this same input. This has two effects. A note that is in both places is listed twice. And a choice the program made that is still in the input, but was given in an earlier run, only comes back through the stored result. It drops out once the stored result is not this version's own result for the input. There is no source that states, on each run, what the input still holds by the program's choice.

I will have the position report these standing notes itself through `GetStandingNotes`. The pile data already implements it from the load-case table: the load cases the program gave an action, plus, under own rules, the load cases that have no action. The base class probably needs a virtual declaration of it with an empty default, and that still needs a check. After the given notes I add the standing notes, and after those the notes of the stored result. Each one goes through a small `AddOnce` that compares only the text. If the text is already in the list, the first entry and its kind are kept. The kind list therefore stays parallel to the text list. A shorter list of causes leaves the kind empty, as it does for `given` today. I prefer asking the input each time over keeping these notes in the stored result, because they stop as soon as the user sets the value, for example with OK in the actions dialog. A stored copy would keep naming a choice that no longer stands.

A test should check the following. After the program gives a load case an action and the dialog is cancelled, `GetStandingNotes` returns exactly one note with one cause. After OK it returns none. A calculation run again on the same input names that note once, not twice.